Today a tool bar puts every button on a single row, no matter how wide the bar is. When the bar is narrower than its buttons, for example with captions shown or after the form is resized, the buttons past the right edge are cut off and cannot be reached. The bar should wrap buttons that do not fit onto further rows and grow tall enough to show them all. When it is wide enough again, it should go back to one row at its own height. Bars that are set not to wrap (the Delphi-style `Wrapable` property) should keep the single row.

Right now LayoutButtons walks the visible buttons and places each at x with a fixed top of 2. The width of a captioned button is the larger of FButtonWidth and the caption's advance plus 12, and x simply keeps growing. Nothing looks at the bar's own width, and nothing lays the buttons out again when the bar is resized. That is why a narrow bar loses its trailing buttons.

I'll move a button to a new row (x back to FIndent, y down by FButtonHeight) when it would pass the right edge. The first button on a row always stays, so a bar narrower than one button does not loop on an empty row. To follow resizes I'll hook BoundsChanged and lay out again only when the width differs from the last laid-out width. That stops the height change I make inside LayoutButtons from recursing. Growing the bar is the delicate part. I keep the height from before the first wrap, so the bar never shrinks below that, and it gets that height back once everything fits on one row. A bar that is already tall enough is not grown. A Wrapable property, true by default, lets callers turn all of this off, and setting it lays the bar out again.

The test should use a bar that is not aligned, 400 wide, with four captioned buttons. At that width they sit on one row. At about two buttons' width, every button must end inside the bar, the third must start a new row at left 0, and the bar must be tall enough for the last button. Back at 400, there is one row and the original height. With wrapping off and the bar narrow, there is one row again.